The definitive VAT register print goes ahead even while another workstation has a revision of one of that month's registrations open. That revision is out of the register until it is saved again. The print should refuse while any such revision is open and succeed once it is closed, so no invoice is left out of a month that is closed for good.

RecordLocks::lock currently takes every per-record byte lock with F_WRLCK through setLock and an OFD fcntl. So a key can only be held exclusively. Busy comes back on EAGAIN or EACCES. A key already in m_held, or another held key on the same byte offset, counts as Granted without a new fcntl call. To let the register print check for an open revision without blocking other readers, I want a shared mode that maps to F_RDLCK. I add a Mode parameter that defaults to Exclusive, so existing callers keep their behaviour. FileImpl gets lockShared next to lock, both going through a common lockRecord.

There is an edge case. When the byte is already ours under another key, no new lock is taken, so the mode of the existing lock wins. That needs a look if shared and exclusive keys can share a byte. A test should show that the definitive print is refused while the revision window is open elsewhere. It should check that no file is asked for, the state is not stored, and the printed month stays "02". After the window is closed, the print should store "03" with one row.